The test for the shared library's folder silently skips when the build-directory environment variable is unset, and also skips when the built library fails to load. A load failure is a real defect, so it should fail the test. The build directory should be found without relying on an environment variable.

Right now TEST(Library, FolderOfTheSharedLibraryWhenLoadedFromIt) reads KVR_BUILD_DIR with std::getenv. It skips when the variable is missing or when src/libKVRUpload.so does not exist under it. It also skips when dlopen returns null, on the grounds that loading belongs to the hosts' tests. The result is that a plain test run with no environment set never exercises this path, and a library that is built but will not load goes unnoticed. I want to get the build directory from a shared test helper, kvr::test::build_dir(), which probably comes from a compile-time definition. That helper still needs to be added or checked in the test support code, along with its header include.

With that in place, the only fair reason to skip is that the library file is not there. Once the file exists, dlopen must succeed, so I turn that check into ASSERT_NE(h, nullptr) and pass dlerror() in the message so the failure explains itself. The rest of the test, the dlsym of the mangled library_folder symbol, stays as it is.